When Kalvora can't start, it prints a line to standard error and exits with 1. A teacher who starts it from the desktop has no terminal, so nothing seems to happen and they don't know why. A second copy started by accident goes on to open the same database as the first one. What's wanted: a second start is refused with a plain note that Kalvora is already running, before the data is touched. Every other failed start shows a box with a German sentence saying what is wrong, such as a write-protected data folder. No main window appears, and the database file stays as it was.

Today, run_kalvora does its whole start-up in one try block. It loads the theme and the German toolkit texts, recovers an interrupted restore, opens the default Database, and builds the MainWindow. Both catch branches only fprintf to stderr and return 1. Nothing is shown on screen. Nothing stops a second process either, so two copies can reach Database::open_default on the same file and probably both write to it. That is the real risk. The silent failure is the visible symptom.

For the single-instance guard I'll use a QLockFile in the data folder, at instance_lock_path. I'll take it inside the try, after the theme and texts are loaded so any box looks right, and before recover_interrupted_restore_at_start. Taking it later won't do: the recovery step can roll files back, so a second copy must stop before that. The lock is kept in a unique_ptr declared ahead of db and window. Locals are destroyed in reverse order, so the lock is released only after the window and the database are gone. I set setStaleLockTime(0) so a copy running for days never has its lock treated as old. QLockFile still takes over a lock whose process has died, so a crash doesn't block the next start. tryLock(0) returns at once. On LockFailedError, lock_data_folder returns nullptr, and the caller reads that as "already running" and shows an Information box. A PermissionError, or a folder that is_write_protected reports as protected, throws a FileError saying the folder is write-protected. That text begins the same way as what the sqlite layer says for a read-only directory, but it ends with "starte Kalvora neu" instead of "versuche es noch einmal". Any other lock error becomes a FileError naming the lock file. Checking protection first matters because tryLock on a read-only folder might not give a clean PermissionError on every platform.

Both outcomes go through one helper, refuse_start. It still writes the text to stderr for anyone watching a terminal, then shows the box inside run_silently, and returns 1. The critical path builds its text with error_text(e) rather than e.what(). That is probably because FileError and the database errors already carry a translated German sentence there, and e.what() would come out in the wrong encoding. The new quoted helper puts German quotes around paths in native separators, the same form database_error_sentence uses.

Elsewhere, ensure_dir now throws FileError instead of InputError, so a folder that can't be created lands in the same kind of message. paths gains instance_lock_path and is_write_protected. is_write_protected treats a missing path as not protected, so a first-ever start, where the folder may not exist yet, isn't refused.

Tests should start run_kalvora in a private home under each fault: a text file where the database should be, the file held by an exclusive transaction, a read-only file, and a read-only folder. Each time the code must be 1, no MainWindow may exist, exactly one Critical modal titled "Kalvora" must appear with the expected sentence, and the file's bytes and modification time must be unchanged. A separate case should hold a QLockFile on instance_lock_path and check for a single Information box.